A read-only edit control can still be changed by Undo, from the context menu or from an EM_UNDO message. Read-only should mean no edits at all. The undo history should survive, so undo works again once the control is writable.

Today `TCustomKsEdit::ExecuteCommand` has no special case for `kscmd::Undo`. It falls through to `core_->ExecuteCommand`, and the core replays its history with no regard for `ReadOnly()`. Undo is really an edit, so that is the cause. Paste is already greyed when read-only, so the rule exists for other commands but was never applied to undo. I'll add a `kscmd::Undo` case that forwards to the core only when `!ReadOnly()`. Otherwise it returns quietly.

I could clear the history on entering read-only, or make `CanUndo()` false while read-only. Either would throw away the user's undo history or make that state wrong. The intent is that the undo waits until the edit is writable again, so `CanUndo()` should stay true. That means the context menu has to grey Undo from the read-only state and not from `CanUndo()` alone. The menu-building code, and whether EM_UNDO actually reaches `ExecuteCommand`, still need a look. The test should set read-only, then check that Undo and Delete are greyed, that EM_UNDO leaves the text unchanged, and that `CanUndo()` is still true.